The font engine's hint and font-type enumerators currently sit unscoped in the TD_FONT namespace. Their names repeat the kit's global OdTagFontType enumerators, so any translation unit that sees both sets risks name clashes or ambiguity. The engine's values need to live alongside the kit without that collision.

FontFileHint and FontType are plain enums with a fixed int base, so kFontFile, kFontTypeShx, kFontTypeTrueType and the rest leak into TD_FONT. The header comment says the values match OdDbBaseHostAppServices::FindFileHint and OdTagFontType, which means the enumerator names match as well. An adapter that includes both this header and the kit headers while working inside, or using, TD_FONT probably gets ambiguous lookups. Renaming the enumerators would break the one-to-one correspondence the comment promises, so I would rather make both enums enum class and keep the names and values. The int base stays, so an adapter can still pass the values through with a static_cast.

Scoping removes the implicit conversion to int, so every caller has to change too. hintFor and the getSubstituteFont call need qualified names. The fake services in the tests build log strings with std::to_string(hint) and std::to_string(type), so those need an explicit cast. Other users, such as the adapter, still need a look. The tests should check that the logged numbers stay exactly 1 and 3 for hints and 1 and 2 for font types. That shows the pass-through values are unchanged.